Saving a month in the calendar sheet turns special days (特殊), mock exams (模試) and Null KADO entries into holidays (休日). The sheet only knows its captions, so the code behind them is lost. An unchanged day should be saved back with the exact KADO it was read with. A day the user changed should be stored as it is now shown.

Today ShowMonth reads each day's KADO only to set a caption through dayKindCaption. SaveMonth then writes storedKind of that caption: 1 for a school day and 0 for everything else. So any code other than 0 or 1, such as 3 or 7, and a Null all come back as 0 after a plain save. The fix I want is to have SheetCell remember the KADO it was read with, Null included. A missing row is a different case, so I keep it apart by using an optional around the QVariant.

When saving, I reuse the read code whenever the cell still shows that code's caption. Otherwise I fall back to storedKind. Comparing captions is better than keeping a "changed" flag. A day clicked away and then back to its first caption keeps its odd code. A 休日 clicked back round a full cycle stays as it was. A 模試 clicked to 登校 and then 休日 becomes 0. I declare kadoToStore in the header so the tests can call it, and I update the SaveMonth comment to match. The tests should check two things. First, an untouched save leaves every row as it was, with the odd codes and the Null included. Second, changed days are stored with the code of their new caption.